The production full-screen screens (day report, work-order list, and the defect, downtime and production history screens) each carry their own copy of the same top bar: the menu buttons, the date and time clock, the exit button and their click handlers. Each also has its own band helper, band width and column-setup boilerplate. The copies have already drifted apart; the day report builds its clock labels inline instead of sharing them. The top bar should look and behave the same on every screen and be defined once, so that a fix or a new menu entry lands everywhere.

The day report view builds five bands through a file-local placeBand that hard-codes left 2 and a local kBandWidth of 19076. The work-order list and history screens each have the same helper; the work-order list's version uses left 0. Inside Frame1, the day report places btnJakupJisi, btnDayReport, btnBadList, btnBigadongList, btnJakupList and btnExit at fixed twip positions and hides the last three history buttons. Its lblDate and lblTime labels come from an inline loop: transparent, yellow, centred, kFace at 21.75 bold. The other screens get these labels from placeClockLabel. The controller then wires six buttons by hand and defines five near-identical handlers, and Timer1_Timer formats the two clock captions itself.

I want the band helper, the band width, the top bar, its wiring and the clock update to live once in the shared production code, next to placeButton. placeBand takes the left edge as an argument, so the day report passes 2 and the work-order list passes 0 with no change to the layout. The band width becomes FullScreenBandWidth for the spreads too. placeTopBar gets a flag that probably controls whether the three history buttons are visible: false here and on the work-order list, where they were hidden, and true on the history screens, where they were not. I prefer this to making the day report call placeClockLabel, because that would still leave six buttons and five handlers copied on every screen.

The shared handlers have to keep the current behaviour. btnJakupJisi shows the work-order list screen and calls its btnFind_Click. The three history buttons call the matching neighbours() hook only when it is set. btnExit shows frm_MSG_002 modally and ends the program with 0 only when AA is "Exit". btnDayReport_Click stays in this screen as an empty handler, so I need to check that wireTopBar still connects the day report's own button to it rather than to something that reopens the screen. The clock goes into showClock, which must still write both captions. The timer checks lblTime's caption right after the update and returns early if it is empty.

lsSpreadInit has the same kind of repetition. A local Column struct with positional booleans feeds SetColType in a loop, and every call passes the same trailing arguments: a 13 or 1 cell type, a 9 or 60 max length, alignment, hidden, locked, popup and a white colour. I will describe the columns with designated initialisers and hand them to SetColumns. Only the number columns state their cell type, right alignment, max length 9 and separator; LOT NO keeps its popup, 투입수량 stays unlocked, and 단위 stays centred. Where the header differs from the id, as for 품명 and LOT\n재고, it is given explicitly. Before relying on this I must confirm that the Column defaults match the old call's fixed arguments, especially the 60 max length for text columns and the -1000 value. I also need to check that CellTypeNumber equals 13 and that the separator was already on.

Several other changes go with this one. The work-order list and history screens switch to the shared helpers and drop their now-unused includes. The dialog file that had its own placeHidden moves to placeEntryGrid and placeCopy. The shared placeHidden must take the full geometry, because this screen passes left x, top 120 and 600 by 300. The per-screen handler declarations that go away must also leave the headers.

Tests should pin down the layout and behaviour that must not move. Each band's geometry should match its old values on every screen, and the history buttons should be hidden on the day report and work-order list but visible on the history screens. The clock labels should keep the same style, and a timer tick should write yyyy-MM-dd and HH:mm:ss. Exit should end the program only on "Exit", and each column's type, width, lock and hidden state should be unchanged.